The atomic file writer does not always end the way a plain write would. A dangling link is replaced by a regular file instead of creating the file it points to. A read-only file in a writable folder is silently replaced. A writable file in a folder that refuses new names cannot be written at all. Copying writes straight into the destination, so an interrupted copy leaves a partial file. Writes stopped midway also leave hidden temporary files behind. Atomic writes should match plain writes in outcome, and copies should be atomic too, optionally producing an executable. There should also be a way to clear leftovers from interrupted writes.

Today `file_replace_atomic` resolves the target with `realpath`. When the link dangles, `realpath` fails and `path` stays the link itself. The later `rename` then puts a regular file where the link was, whereas a plain write would follow the link and create its target. The code also checks the target with `lstat` only for a folder (EISDIR) and for a regular file's mode. It never asks whether this user may write the file, so a read-only file in a writable folder is quietly replaced by the rename. When the folder takes no new names, `mkostemp` fails and the whole write fails, even though opening the existing file in place would have worked. `file_copy` opens the destination with `O_TRUNC` and writes into it, so a crash mid-copy leaves a partial file.

For links I will write my own `link_target` loop rather than patch up `realpath`. It uses `lstat` to see whether the name is a link and `readlink` into a `PATH_MAX` buffer, which needs `<climits>`. Relative targets are resolved against the link's folder, and a chain that ends at a missing name simply returns that name, so a dangling link yields its target. I cap the loop at 40 follows, the kernel's own limit, and answer ELOOP beyond that. After that, `stat` on the resolved path is enough. A folder still gives EISDIR before any temp file exists. A regular file gives its mode and must pass `faccessat(..., W_OK, AT_EACCESS)`, so the refusal matches what a plain open would give. If creating the temp file fails with EACCES or EPERM and the target is a writable regular file, I fall back to `file_write_all`, which writes in place. That gives up atomicity only where the plain write would have succeeded anyway.

Copying needs the same write-beside-then-rename sequence, so I am pulling it into shared helpers. `create_unfinished` makes the hidden `.name.tmp-XXXXXX` file. `finish_unfinished` runs fchmod, fsync, close and rename, unlinks the temp file on any error, and finally fsyncs the folder without reporting a failure there. Returning the fd inside `std::expected` needs a move constructor on `Fd`; I delete move assignment since nothing needs it. The read/write loop of the old copy becomes `copy_bytes`, which returns an errno instead of building failures inline.

`file_copy` keeps its refusal to copy a file onto itself, checked by device and inode. It now takes a `CopyMode`, defaulting to `keep` so existing two-argument calls should still compile. With `executable` it sets 0755, otherwise the source's permission bits. Callers that copy and then call `set_executable` probably want the new mode instead, which still needs a look. The header comments have to describe the new outcomes.

Because temp files now follow one fixed name pattern, a cleanup can find them. `is_unfinished_name` requires a leading dot, the `.tmp-` mark followed by exactly six characters, and at least one character of the real name before the mark. `remove_unfinished_writes` lists the folder, skips folders and links, and deletes matching files. It ignores individual delete failures, since a leftover file does no harm. Where it gets called at startup is for the callers to decide.

Tests should compare the atomic writer's end state against `file_write_all` on identical setups: error text plus a full recursive description of the folder, covering links, dangling links, read-only files and a non-writable folder. Root ignores permission bits, so the permission cases have to run in a child that drops to an unprivileged user. Tests should also check that no temp file survives a successful or failed write, that a copy gets mode 0755 with `executable`, and that cleanup removes only names matching the pattern.